When a batch of small files is interrupted a second time, some of the temporary outputs waiting to be placed together can be left on disk. Up to 256 outputs may wait at once, more than the interrupt handling keeps track of. Every pending temporary should be cleaned up.

Right now the collector stops waiting for a group when all slots are finished, when `group_.Size()` reaches the local `kGroupFiles` limit of 256, or when 200 ms have passed since it began waiting. Each pending output's temporary is registered so that a second signal can remove it, but that signal can remember only 64. With 256 outputs waiting, some temporaries are not registered and stay behind. I will drop the local constant and use `OutputGroup::kMaxFiles`, set to 48, which is below 64. The cap then lives next to the group whose registrations it protects. 48 files still share one flush, so grouping keeps most of its benefit. The other two conditions stay as they are.

I am also changing the job call to take the whole item instead of `item.path`. Jobs now probably need more of the item than its name, for example to check the source is still the file that was read. Every job function and the tests that build one must take the new argument. A test should run more than 64 small files, send two interrupts and expect no temporaries left. It should also check that a group never holds more than the cap.